The renderer does not yet decode DefineBits bitmaps the way a Flash Player does. It needs bounds on image size, on progressive JPEG scan count and on cached memory, so that huge or damaged bitmaps cannot stall rendering or exhaust memory.

The limits namespace holds the renderer's hard bounds, such as kMaxRenderSide at 8192 pixels per side and kMaxCatchUpMs. Bitmaps are about to be decoded, including DefineBits images that take their tables from JPEGTables; the movie parts will carry those tables during parsing. Nothing bounds bitmap work yet. A file can announce enormous dimensions. A damaged progressive JPEG can announce endless scans, each a full pass over the image. Decoded and colour-transformed copies can also pile up without limit.

I keep these bounds next to the existing limits rather than scattered through the decoder. The size bounds follow the Flash Player: 16384 per side and 2^24 pixels in all, and an oversized image draws nothing instead of being scaled. Scans stop at 500. The cache gets 512 MiB and tinted copies 128 MiB, evicting the least recently drawn first. The decoder, the cache and eviction probably still need the code that uses these values. Tests should cover images at and just past each size bound, a JPEG with too many scans, and eviction order once the byte budget is exceeded.